A node load whose force components are small but nonzero (0.001 or less in magnitude) is treated as inactive, and those components are never written to the solver decks. Such forces are silently lost. Every nonzero component should be written, however small, so the analysed loads match the model.

Right now NodeLoad::isActive and writeForces compare each component of m_current against m_tolerance, which is a fixed 0.001. A load case whose forces all fall at or below that magnitude reports itself inactive. Within an active load, writeForces also skips any component at or below the threshold. The threshold is absolute and has no unit context, so a legitimately small force simply disappears from the deck.

I'll make both checks test for exactly zero. isActive becomes a std::any_of over m_current, and the <cmath> include gives way to <algorithm>. m_tolerance and the tolerance() accessor go away, and the header comment should say that no force is lost. I still need to check for other callers of tolerance(). A test should pin a load with a component such as 1e-6: isActive returns true and writeForces emits that component divided by the node count. An all-zero load must stay inactive, and loads with no nodes stay inactive.